The fast path that calls a known native function from the interpreter evaluates each argument into a temporary local array, then copies every argument onto the stack one at a time. This adds a copy per argument on a hot call path. Arguments should end up in their stack slots directly, with no intermediate buffer, and the path should still fall back cleanly when the stack lacks room.

Right now native_call checks that the cached value is the same compiled function as k.fn. It then fills a local Cell args[MAX_ARGS], checking each argument's type against the k.takes mask, runs stack::check_depth, and pushes the function, a native mark, each argument, and finally k.nones none cells. The arguments only ever land in the cells directly above the pushed function, so I can evaluate them into place: args becomes stack::top + 1, and after the fn push and mark I set stack::top to args + k.nargs instead of pushing them. That assumes the fn push takes exactly one cell at start and the mark writes nothing into the cells above it. The existing code hints at this, since it pushes fn before marking, but it still needs checking. The same goes for argument() and the type check: they must not write above top while they run, or they would overwrite the cells being filled. That is the condition the new comment states.

Because the cells are written before any push, I have to check capacity up front. If stack::limit - start is not greater than 1 + k.nargs + k.nones, the function returns false, the same as the mismatch case, and the slower general path takes over. Failing part way through an argument leaves junk above top, which is harmless. A test should call a native with nargs near the limit and with nones, and should call with a nested call as one argument to confirm nothing is overwritten.